The spectrum analysis widget offers no structured identification result and no way to export a processed spectrum ready for adding to the reference library. Users who have identified a mineral cannot take the processed spectrum, labelled with the final identification, into the library workflow. The result table also cannot be narrowed by typing a mineral name or by element content. I want the widget to report the automatic suggestion, the manual selection, the best score and the final identification together. I also want an "export for library" action and a result table that filters by name and elements, with the row count and scatter plot following the filter.

The header today exposes free helpers, bestScoreRow, mineralNameAt and scoreAt. They read the best-scoring row, the mineral name in column 1 and the score in column 0 straight from RamanLibraryModel, and "--" turns into 0. The proxy in front of the table is a plain QSortFilterProxyModel, so it has no filter logic of its own. Nothing in the widget bundles the result, so any caller that needs it has to put together the same pieces by hand.

I will add an identificationResult() accessor returning an IdentificationResult. It is built by a free ::identificationResult function from libraryModel, selectedMineralName(), the EditResult text and the ResultChoice taken from resultSelectCombo. The old row and score helpers move out of this header, probably into that shared code, so the logic lives in one place. exportForLibrary() is a slot wired to actionExportForLibrary. It passes processedSpectrum() and finalIdentification to the export dialog. For filtering I will swap the proxy for a MineralSortFilterProxyModel that takes a name text and an element text. applyTableFilter() runs on textChanged of EditScrollToInput and elementFilter, and again in setSpectrum. It re-sorts, updates the row count, and redraws when actionShowScatter is checked so the histogram matches the visible rows. The forward declaration and the includes move to the new proxy type.

Edge cases: without a library there are no scores, so score should be -1 and the suggestion empty. When the choice is the automatic suggestion or the manual selection, the field it does not use should come back empty. Tests should cover each combo choice and check the score against the first sorted row. They should also check that finalIdentification equals EditResult, and that filtering changes lNumRows and the scatter histogram size.